The waveform recognition dialog accepts any typed number when OK is pressed, including values out of range, infinite values, or a half-wave count too large for its field. A value the dialog takes can then be rejected the next time the settings file is read. Before anything is stored, OK should refuse such a value, name the field and its allowed range, and put the focus on that edit.

Today SaveWaveRow reads each edit with atof or atol and stores the result unchecked. The half-wave count is cast straight to std::int32_t from a long, so it can overflow. OnOK never validates anything. The stored limits now live in one place, the stored_limits header, which the file readers and template loaders use too. So the dialog should check against the same StoredLimit per field, not against ranges of its own. I'll declare CheckAllRows and call it in OnOK right after the early EndDialog path and before the modified-results logic. It walks the band, K-complex and EOG rows and calls a private RefuseValue that builds the message from the field name it is given and the limit. Since StoredLimit is only passed by reference in the header, a forward declaration is enough there.

Counts should be truncated to their whole part before the check. ToCount should still guard against bad values, in case a row is saved without being checked. The EMG cancel level needs a check as well. Tests should cover a value just past each end of a limit, the open low end, infinite and non-numeric text, and a fractional count. They should also confirm that focus lands on the bad edit and nothing is stored.